The avatar test covers synthetic pictures only: the largest progressive camera photo and the slow, crafted JPEGs. Nothing checks that real camera photos, encoded the way cameras do, can be chosen as the avatar and stored at 200 x 150. If the picture reader's work budget becomes stricter, it could start rejecting ordinary photos and no test would catch it. The avatar test needs real-world photos as well.

Right now chosenavatar_data builds its rows from the slow JPEGs, which should all not be stored, and from "largest progressive camera photo", which should be stored. chosenavatar writes each of these files and has the avatar dialog choose one. When the picture is stored, the test checks that it is 200 x 150 and that its middle pixel is strongly red. That colour check is valid only because every stored picture so far is a solid red fill. The reader is now going to charge work for each byte of scan data, so I want realistic photos in every test that loads pictures. The shared helper testpictures::cameraphotos() returns name and bytes pairs, and I will use it the same way the dialog, screenfit and authoring tests do.

Each photo gets a row of its own. It is written as photo%1.jpg next to the slow files and is expected not to fall back and to be stored. Real photos are not uniformly red, so after the size check I return early for any picture whose name starts with "photo". The size check still applies to the photos. I also need to make sure no other test file already writes a file named "photo".